The test helper that runs a program to completion and collects its output passes the command line and working directory through the ANSI process API. Paths or arguments with characters outside the system code page, such as Chinese server names, get mangled or fail to launch. It should take the same UTF-8 strings and start the process with them intact.

Right now runToEnd copies commandLine into a char vector, NUL-terminates it, and calls CreateProcessA with a STARTUPINFOA and directory.c_str(). The A functions read those bytes in the ANSI code page, so UTF-8 input with non-ASCII characters reaches the child wrong. The rest of the platform code is moving to wide calls: environment blocks, command lines and file attributes now go through wideText from Win32WideText.h. If this helper stays on the A path, a test that launches a server from a folder or with arguments outside the code page would test the helper's mangling rather than the product's handling.

The fix is to include that header, switch to STARTUPINFOW, convert commandLine into a std::wstring, and pass text.data() to CreateProcessW, since CreateProcessW may write into the command-line buffer. The working directory is converted inline with wideText(directory).c_str(). That temporary lives until the end of the full expression, which covers the call. The pipe setup and handle handling stay as they are. A test should run a program from a directory whose name holds non-ASCII characters and check that its output comes back.